Nothing can tell whether a transfer is sitting in the HTTP wait loop or whether the UI is simply between transfers, for example asking a question while a command runs. Code reacting to user actions needs this distinction. Without it, a wait on the server cannot be handled differently from a prompt shown between transfers.

Today FHttp.OnWait is a capture-less lambda that only calls QCoreApplication::processEvents. Running() reports FDepth > 0, which is true for the whole command. So it is also true while a message box is up between two transfers. While events are pumped inside the wait, nothing records that we are blocked on the server. I'll add a FWaiting member, false by default, exposed through Waiting(). The wait callback sets it for the length of the processEvents call.

The tricky edge is re-entrancy. processEvents can dispatch something that starts another wait, so OnWait may nest. A plain set-then-clear would reset the flag when the inner wait returns, while the outer one is still pumping. So I remember whether this call is the outermost and clear only then. That needs [this] capture. A test should check that Waiting() is true inside the pump, false before and after, and still true after a nested wait returns inside an outer one. Callers that should act on Waiting() rather than Running() probably need a look too.